The launcher integration tests leak between test functions. When a test ends, its main window is deleted while event-log posts to the test server may still be in flight. Deleting the window aborts those replies, but their bytes can already be in the socket, so the server reads them during the next test and counts events that test never sent. A failed test can also leave a held-back request unanswered. Each test should start with a clean server.

Today both tearDownDirs and closeWindow delete the window straight away. Any event-log request the window still has running is aborted on the client side. The server may still have those bytes buffered, though, and it records them as requests during the following test, where checks on logged events then see extra entries. Clearing requests in setup does not help, because the stale data arrives after the clear. The right fix is to wait until the server has answered every log post before deleting the window. The replies are children of the window, so I can count running QNetworkReply objects whose URL path equals GameTest::LogPath and poll with QTest::qWait until none are left. I cap the wait at 20 s and print a warning rather than hang, so a stuck request does not freeze the suite.

If a failed test left the server holding a response back, the posts would never finish. So tearDownDirs calls server->release() before waiting, and setup releases too, after clearing faults and before clearing requests. Both teardown paths share the new wait-then-delete helper. The existing tests that check events, such as the "launcher closed" count, are what should show the fix: they must see exactly their own events, whatever the previous test left running.